When every seat wants the same narrow range (say five seats all holding out for aces), one block of hands takes seconds. Stop is only heard at block boundaries, so the user waits the whole block, even though the chart and hand counter are already moving inside it. Stop should take effect inside the slow block and discard that partial block. The counter, win statistics and chart label should then agree on the hands actually kept.

The existing test, StopIsHeardAfterAMultipleOfAThousandHands, pins that Stop lands on a block boundary. Meanwhile the counter and chart are updated while a block runs, so with a slow block the user sees progress but Stop does nothing until the block completes. I want the simulation loop to poll for a stop request inside the block and abandon it. I could instead keep the partial hands, but the block's results in SIM.WinRecord and SIM.WinStat2 would then cover an uneven count that matches nothing on screen. Discarding the whole block keeps the rule that results only ever cover completed blocks. To do that, the block's tallies probably need to be staged or rolled back rather than added straight to the totals. The counter also has to be wound back from the in-block figure it has been showing.

The sharpest edge case is a Stop inside the very first block, where the kept count is zero. Nothing must leak into the totals, and the chart must still be drawn with a sensible label. The test sets five active seats with Range "AA:1,KK-22:0.001,AK-32:0.001" and NrOfSims of 1000000. It waits in duringRun until handsSoFar() is non-zero, which proves progress was visible mid-block, then runs CBStopSimulation. It then checks that CounterDone is 0, that both WinRecord and WinStat2 sum to 0, and that exactly one WinStat window exists with the label "Percentage of 0 simulated hands".